Loading a query into the sales analysis cube does not run the query as it is written. The cube wraps the query's text in a summing query of its own and leaves the adding up to the database, so it probably fails on queries that cannot be used as a subquery and on result columns that are not plain names. It also keeps one cell per date when a dimension is grouped by year. The cube should read the query's rows as they come and add them up per cell itself. Its memory should still grow with the number of distinct cells, not with the number of rows.

Today `TDecisionCube::read()` hands the adding up to the engine. For a plain source it builds a new query: a SELECT over `(source sql) cube_rows`, with each active dimension's field as a GROUP BY column, a SUM per summary and a COUNT(*). For a grouped source it builds the same shape over `m_groupedFrom`. Every name goes through a regex that allows only an identifier or a dotted pair, and anything else is reported as "Field not found". Each result row becomes one cell, and `m_rows` adds up the COUNT column. A zero count is skipped, because an ungrouped aggregate returns one empty row.

That design depends on the engine accepting the user's text as a derived table and the field names as bare identifiers. I want the query to run exactly as written. It also has a real fault with `Grouping::Year`. The engine groups by the raw date, and `yearOf` is applied only afterwards. So two dates in the same year come back as two cells with the same year code, which breaks the promise of one entry per distinct cell. I still need to check whether the cross-tabulation code hides that by summing duplicates.

So I will stream the rows once and aggregate in memory. For a plain source I prepare `m_source.sql` unchanged and bind its parameters. I then resolve each dimension field and summary field against the statement's own result columns by name, without regard to case, and throw "Field not found: …" when there is no match. For a grouped source I still pick out only the needed columns, once each and checked by the regex, but I select them from `m_groupedFrom` without GROUP BY or SUM. Each row is coded into a fixed-size key of member codes, and the unused slots are set to -1. An `unordered_map` from key to cell index adds a cell the first time a key appears. That step pushes the codes into `m_coded` and a zero into each `m_values` column. Every row then adds its summary values to its cell and increments `m_rows`. This is also what merges the year cells.

I considered keeping the engine aggregation and only fixing the year case by grouping on a year expression in SQL. That still puts expressions into the text, still needs the query to be wrappable, and the year function varies by engine. Aggregating in memory is bounded by the number of cells, which the header already presents as the cube's size, so memory does not grow with the rows.

There are edge cases. The key is an array sized `MaxDimensions`, so I guard against more active dimensions with "Too many dimensions". The setters probably refuse this already, so the guard is defensive. With no active dimensions, every row maps to the all -1 key, and a nonempty query yields exactly one cell. An empty query yields none, so the zero-count skip is no longer needed. NULL summaries become 0 through `toDouble`. Two summaries on the same field resolve to the same column, which is fine. `Key`, `KeyHash` and `MaxDimensions` have to exist where this file can see them. The header comments for `Load` and `GroupedSql` need to describe reading rows rather than engine grouping.

A test should check several things. A query with a computed or aliased column and an ORDER BY loads. A field name in a different case resolves, and a missing one throws. A year-grouped dimension produces one cell per year, with sums merged. The grand total equals the sum over all rows, and `m_rows` equals the row count. An empty query gives zero cells. A grouped source gives the same totals as `GroupedSql`.